Exported HL7 results do not carry the patient's age, so a receiver without the date of birth cannot evaluate the case. The albumin limit depends on that age. The age should travel as a result in whole years, unit "a", and be read back in the same way. Units like mg/L must not convert into it.

The unit header's comment says only power-of-ten conversions are made, within mass, count, amount per volume and ratios. Any unit outside those kinds is refused as not known. An age in years, sent as an OBX with UCUM "a", would be rejected. Yet an age is needed, because the albumin limit follows it and some receivers have no date of birth. I am adding a years kind holding only "a" with exponent zero. That way an age passes exactly as sent and never converts to or from another kind. I am not deriving it or treating it as a ratio. The header comment has to say this, because it is the file's statement of what the module accepts.

The result-code table needs an AGE entry with LOINC 30525-0. The case builder has to let an age that comes beside the date of birth and puncture give way to theirs, and note the replacement. Tests should pin down these points: "40" with "a" stored as "a" gives 40. "40" with mg/L stored as "a" does not convert. The age survives a write and read-back. The export's OBX count rises by one.